The custom-painted buttons each set their own focus policy, route Return through their own key handler and decide for themselves when to draw the focus ring, so they drift apart. The settings chip link, for instance, draws its ring whenever it has focus, even after a mouse click, unlike its siblings. All of these buttons should share one keyboard and focus-ring behaviour.

Right now ChipLink derives from QAbstractButton. It sets Qt::StrongFocus, overrides keyPressEvent so pressedByReturn can treat Return as a press, and paints Theme::paintFocusRing whenever hasFocus() is true. Most of its siblings gate the ring on focusring::shows(this) instead, so ChipLink is the odd one out. It probably shows a ring after a plain click where the others do not. Focus policy is inconsistent too: some classes use StrongFocus and others TabFocus. AddTagButton rolls its own activation-key check that clicks on key press. Copying the right checks into each class would only keep the drift going.

So I am moving every one of these buttons onto a common TWAbstractButton base. It should own the focus policy, the Return/Enter handling and a paintFocusRing helper that decides by itself whether the ring is visible. In ChipLink I drop the focus policy, the keyPressEvent override and the pressedByReturn include. I also drop the early return on !hasFocus(), so paintEvent always calls the member paintFocusRing with the same capsule radius. I still need to check which focus policy the base picks, since ChipLink used StrongFocus. Tests should pin down that Return and Space activate ChipLink, that a mouse click does not leave a visible ring and that tabbing to it does.